The enemy fire is harsh today. At full pace from the very start, shots can appear inside the terrain at the right edge, and a shot that reaches the ground just vanishes. The default game should ease its fire in along the course, fire only from open sky, and show shots bursting where they land. For comfort, hits should flash, shake and throw sparks, and there should be a sign when sound is off. Demos must replay with the fire they were recorded with.

At the moment GameBase::UpdateTask calls enemy.MakeShot(time) and then moves the shots. Nothing shapes when fire begins or where a new shot may start, and no state records what a shot does when it reaches the ground. The class header is where that state goes. I'll add a flag for the eased fire, set from the run's rules at construction, plus a ShotBursts member for landings and a HitFeel member for the flash, shake and sparks. HitFeel only draws, so it can't change play. I'll also add a private FireFromTheSky(waitBefore, freeSlot) and a DrawSoundOff() for the speaker sign at the right end of the status line. I'm not going to rewrite MakeShot. Instead I note the wait and the first free slot before it runs, then let the ramp for the current section decide what follows. If a shot was fired into ground, I mark it inactive but leave its random draws consumed, so the sequence of numbers stays the same.

Playback has to override the flag with the rules the demo was recorded under. When the demo turns eased fire on but the game's own options didn't, it also has to load the burst art. Bursts should follow the scroll through score. The shake has to come after the shots and bursts are drawn and before the status line, so the line itself stays still. Tests should pin down three things: a shot that starts inside terrain is never active, the fire sequence matches across demo replays, and when comfort is off the game draws and behaves as before.